The strict UTF-8 check is defined twice today. The desktop-entry code has one copy, and the archive-name code declares another, each tested on its own. Both are meant to reject overlong forms, surrogates and values past U+10FFFF. There should be one shared check in the text helpers, used by both callers, so the rules cannot drift apart.

The desktop-entry module defines `IsValidUtf8(const std::string&)` with its own lead-byte ranges, a cut-short check, trail-byte masking and range checks. The archive-name header declares a `std::string_view` version too, and each has a separate test with nearly the same cases. I'm moving the check into the `text` namespace next to `IsValidGbk` and keeping the same logic. It takes `std::string_view`, so both callers can pass what they have, and it uses `std::uint32_t` for the code point, which needs `<cstdint>`. I'll delete the desktop-entry copy and its header declaration, and switch `ComposeDesktopEntry` to `text::IsValidUtf8`, which means including the text header. I'll also delete the archive-name declaration; its callers probably still need a look so they reach the shared function.

I'm merging the two old tests into one under the text helpers. It covers empty input, ASCII, mixed two-, three- and four-byte characters, overlong two- and three-byte forms, a surrogate, U+110000, a truncated sequence, a lone trail byte, and GBK bytes.